The tray menu can only pause night mode for exactly one hour, and it offers no way to change how warm the tint is. Users want to choose how long a pause lasts: a short break, an hour, until morning, or until they resume it themselves. They also want to pick the tint's warmth from the menu by colour temperature, with familiar names for common warmths. All of this must read naturally in both Chinese and English.

The text table has a single pause entry, "暂停一小时" in Chinese and "Pause for an hour" in English. That fits the menu today, because the pause item is one command that toggles a one-hour pause. The tray menu now gets a pause submenu with several lengths, so the parent entry becomes just "暂停" / "Pause". It also needs captions for its four choices: "15 minutes", "1 hour", "Until morning" and "Until I resume". A warmth submenu needs a title, "Warmth" / "色温", and names for three of its temperatures: candle, incandescent and halogen. The menu shows each item as its kelvin value, with the name in parentheses after it, so these names are lower-case fragments and not full labels.

The Texts struct is filled by position, so I append the new strings at the end in the same order in both tables, and add matching fields in the header. Field names like pause15, pauseHour, pauseMorning, pauseAlways, menuWarmth, warmthCandle, warmthBulb and warmthHalogen are what the menu code reads. The English menu test should check for "Pause", "1 hour", "Until morning", "Warmth" and "2700 K (incandescent)". The fit test probably deserves a rerun, because the new captions change menu and label widths.